The round-trip test for barcode text (fold, then unfold) never has an accented vowel as the very last character. A name like "Perú" ending the text is untested, so a fault at the end of the string could go unnoticed. I want that case covered.

The test UnfoldingGivesBackAcuteVowelsAndEnye folds a typed string with foldBarcodeText and unfolds it again with unfoldBarcodeText. The mix is already wide: eñe inside words, a capital Í at the start of a word, and a diaeresis that comes back as acute ("Güell" becomes "Gúell"). It also has blanks for "&", "¿" and "?", and an all-caps word at the end. Every accented letter sits before some other character, though. None comes last, where unfolding has no following character to look at. I can't tell from here whether the unfolding logic treats the end of the text differently, so it is worth pinning down.

The smallest way to do that is to add " Perú" at the end of both the typed text and the expected result. The space goes through unchanged, and the lowercase ú at the very end should come back as ú. That extends the existing case instead of adding a new test, and the rest of the expected string stays as it is. The separate check that "a&x&" unfolds to itself is unaffected.